The project's C++ sources are not formatted consistently. Files differ in how access specifiers are indented, how constructor initialiser lists and short function bodies are laid out, how long calls and brace lists are wrapped, and how includes are ordered. The cause is probably that no agreed formatter configuration has been applied to the whole tree. I want every file, tests included, to match one house style, so that later diffs show only real changes and reviews stop arguing over whitespace. The change must be purely cosmetic. No behaviour changes, and every test must keep passing unchanged.

In this test file, `public:` in the `Counter` class sits flush with the class keyword. The `BooleanConversions` case table pads its two columns with extra spaces. The `DispatchTableBuilder` chain in `Counter::dispatchTable` has hand-wrapped `.property(...)` calls and a `Fail` method whose lambda body spans three lines. Other sources show the same mix. Some constructors keep one-line initialisers and others put them on separate lines. Some one-line free functions and the long lambda bodies are wrapped differently across files. One include list has `db/Value.h` out of alphabetical order.

My plan is to apply the formatter with the chosen style to every file, not to hand-edit this one, so the result is reproducible. The style indents access specifiers by two spaces and breaks constructor initialisers with a leading comma, one per line. It puts empty bodies on their own line as `{}`, gives free functions their braces on separate lines, sorts includes, and packs brace-initialiser tables as tightly as the column limit allows. In this file that means the `public:` line shifts, the case table loses a column of padding, each `.property` call breaks right after its opening parenthesis, and the throwing `Fail` lambda becomes one line.

The edge cases are places where the formatter could change meaning. Adjacent string literals that it splits onto separate lines still join into the same bytes, so the length argument to `std::string` stays correct. Trailing comments have to stay attached to the entry they describe, such as the one on the end-of-output line in the expected vector. Sorting includes is only harmless if no header depends on being included after another, and I still need to check that. No new tests are needed. Proof of correctness is a clean build plus an unchanged test run. Running the formatter a second time should produce no edits, which shows the tree has settled.